The minutiae tests reach engine layers through bare numbers, such as 176 for the minutia list and 129 for the singular class. A reader cannot tell which layer is meant, and a renumbered layer would silently break the tests. The tests should name layers by meaning, the same way the sibling engine tests do.

Today the List helper casts `GetLay(176, 1)` to an `SSign` array of `m_minutiae` entries. The snap-to-orientation test memsets `GetLay(129, 1)` with the case's singular value before it calls `Minuti(-1)`. Nothing in the file says that 176 is the minutia list or that 129 is the singular class. The same ids also appear in the linker, codec and Furiew tests, which are being moved to names from `extraction/engine/Layers.h` at the same time. So the fix is to include that header and use `wizard73::LY_MINUTIAE` and `wizard73::LY_SINGULAR_CLASS`.

I qualify the names with the namespace here, as the linker test does, rather than relying on whatever `using` the codec test has. Adding a file-wide `using` just for two uses would be more than the file needs. The level arguments (1) stay the same, and so does the memset size `m_level[1].size`. Behaviour must not change: the constants probably equal 176 and 129, and that is worth checking in the header. The existing assertions, such as exactly one minutia, should still pass unchanged, so no new test is needed.